The scene benchmark defines its own in-memory file loader, and the 3D scene tests carry a nearly identical copy. Both bench and tests should serve scene files from one shared in-memory loader so the copies cannot drift apart and new tools can reuse it.

The benchmark file has an anonymous-namespace MemoryFiles class deriving from CLoader. It keeps a map of name to contents, hands out istringstreams from Open, and drops them in Close. The scene test fixtures have their own MemoryFiles with the same Open and Close, plus Put helpers and a record of the names asked for. The shared tools::CMemoryFiles in tools/scene3d/memory_loader.h is replacing the test copy, so the benchmark should use it too rather than keep a third variant.

In the benchmark I delete the local class and its map and sstream includes, include tools/scene3d/memory_loader.h, and make SceneFixture's files member a tools::CMemoryFiles. The fixture still fills files and passes them to the host, so I need to confirm the shared class exposes the files map, or an equivalent Put, under the names the fixture uses. I also need to check that memory_loader.h brings in CLoader itself now that nothing here includes the loader header. Building the benchmark and running the scene tests should show that loading from memory behaves as it did before.